The "show debug window" step does nothing at the moment. Triggering it has no effect, so there is no way to look at the application's log output from inside the running program. It should open a debug window that shows the logs. Any secret values held in the settings, such as passwords, should be masked in that view so they do not appear on screen.

Right now, PlugStepsStillToCome assigns m_steps.ShowDebugWindow an empty lambda. The step counts as plugged in, so the missingSteps check passes and qFatal is never reached, but the step does nothing. To fix this, I'll give Application a DebugWindow member, m_debug, declared after m_window, and expose it through debugWindow(). It is built from m_context.logs and a callback that returns secretValuesOf(m_context.settings). I use a callback instead of a fixed list of secrets because the settings can change after construction. Reading the secrets each time means the masking stays current.

I'll wire ShowDebugWindow in the constructor, before the call to PlugStepsStillToCome, and remove the placeholder from that function. If I left the placeholder, it would overwrite the real handler. Because members are constructed in declaration order, m_context exists before m_debug. The lambda only captures this and reads the settings when it is called, so it never touches a partly built object. A test should check two things: that the ShowDebugWindow step actually opens the window, and that a secret value from the settings appears masked in the displayed logs. The masking rules themselves in SecretMask still need a look.